The code that works out where a client's CWD leads and which local file a command argument names cannot be used or tested on its own. It reads the account root from the global user table, writes straight into the shared connection record while holding the slot lock, and asks the real disk whether a directory exists. Checking its rules (relative versus leading-slash names, climbing above the root, texts that would not fit) therefore needs a logged-in connection and real folders. This path resolution should depend only on what it is given, with the caller storing the result.

Today `ChangeDirectory` and `BuildLocalPath` take a `ConnectionRecord`. The root comes from `RootOf`, which indexes `User[record.UserID]` and returns the first directory's `Path`, or "" when there is none. `MoveTo` joins the name below the root, calls `FileExists(resolved, 1)`, builds both new texts in local buffers, then takes `SlotLock` and writes `LocalDirectory` and `CurrentDirectory`. The empty-name case also takes the lock and writes the root and "/". So path rules, global account state, locking and disk access are all in one place, and none of the rules can be exercised without them.

I want the rules to be pure. `ChangeDirectory` will take the root as text, the present local and current texts as a small value, the argument, an output value, and a directory test defaulting to one that asks `PathKindOf`. `BuildLocalPath` will take the root and local directory text. `BelowRoot` and `MoveTo` follow suit, and `RootOf` goes, so this file no longer needs the session, records or mutex headers. I could keep the record and make the disk check switchable through some global, but that would leave the global user lookup and the lock inside. Passing a function pointer with a default keeps real callers unchanged and lets a test supply a fake without touching a file system.

Locking moves to the caller. `CommandCwd` will copy the record's two texts into the input value (only its own thread writes them, so reading needs no lock), call `ChangeDirectory`, and only on success take `SlotLock` and copy both results back before replying with the new current text. The reply on failure still quotes the rewritten argument. `CommandRmd` compares against `session.Root`, and `LocalPath` passes `session.Root` and `record.LocalDirectory`, so the session needs a root member filled at login; where that is set still needs a look. Every other former caller of `RootOf` must be moved too. The copies use `sizeof` of the fixed buffers, so I need to confirm the record's `LocalDirectory` and `CurrentDirectory` are sized to match `PathSize`.

Some edge behaviour shifts. `SetText` becomes non-template and fixed to `PathSize`. `MoveTo` fills the local text first and then the current one, so on failure the output may be half-written; that is harmless only because the caller discards it when the result is false. The empty-name case now returns false when the root would not fit, whereas before it reported success even if the field could not be rewritten. The first attempt still joins below `BelowRoot` of the local text and falls back to the root; a local text not starting with the root gives an empty base.

The argument rewriting stays as it is: backslashes become "/", one trailing slash is dropped, one leading slash marks a root-relative name and is removed in place. The separator before the name stays empty when the current text already ends in "/".

Tests should use a fake directory test that records which paths it is asked about. They should pin down that a relative name is tried under the current directory before the root, that a leading "/" tries only the root, that ".." above the root fails, that an empty or bare "/" argument yields the root and "/", that backslashes and a trailing slash are rewritten, that the current text joins with or without an extra "/", and that overlong results return false. For `BuildLocalPath`, they should cover absolute versus relative arguments and a local directory outside the root.